In the outside-view dialog, a coordinate box that refuses a keystroke (such as typing "9000" into the width box) ends up empty. The scroll bar and the frame still show the last accepted value, 900, but pressing OK can store 0, because an empty box reads as 0. OK should store the value the bar and frame show, in one undo step.

When the width box gets "9000", its first three keys are accepted and moved live to the bar and the frame. The fourth key is refused and the box is left empty. If OK builds the DefaultView from the box texts, the empty SizeX reads as 0. That disagrees with what the user sees and would write a zero-width view into the panel and the template boxes Text9–Text12. The fix I want is for OK to take each coordinate from the last value it accepted, the same value the bar and frame already follow, instead of re-parsing whatever text is in the box. An empty box then simply means that no new value was committed.

I'm extending okStoresTheViewInOneStepAndCancelNothing so the width is no longer left at its untouched 8191. The test types "9000", checks that the box is empty, presses OK, and expects {100, 10, 900, 3000} in the panel and "100 10 900 3000" in the template. It still expects exactly one new undo step, and an undo that restores the earlier view.